When a data vector refuses an item it is asked to hold (an item of another class, or one whose time stamp is already taken when appending), the item still keeps the vector as its listener. When that item is later destroyed or changes its file, it can release a data file through a vector that never owned it. A refused item should be left with no listener. The store and restore paths should also report success or failure with the project's result type rather than a bare int.

Today AppendItem, PrependItem and InsertItem set the vector as listener on any non-null item and only then hand it to qorTimeMap. The map may refuse the item, but nothing checks that, so the refused item still points back at the vector. DeepCopyThroughFile works around this by hand: when the copy's reference count is zero, it clears the listener and calls Delete. I want all three insert methods to handle refusal the same way. They keep setting the listener first, since the map may need it during the insert. Afterwards they ask GetItemByTimeStamp whether the item now stored at that stamp is this very item. If it is not, the item was refused, and its listener goes back to null. Comparing pointers matters, because when a stamp is already taken the map holds a different item there. With that in place, DeepCopyThroughFile can hold the copy in a qorSmartPointer and drop its own cleanup.

I also move InternalStore, InternalRestore, StoreItemFiles and StoreArchive to qorResult with QOR_OK and QOR_ERROR, in line with the other classes. I still need to check the callers that compare against 0. Tests should cover appending a duplicate time stamp and inserting a foreign class, checking that the listener is null and that the stored item keeps its listener. A further test should deep-copy a vector and check that the copy is released without leaks.